When a call is put on hold, the held party currently hears silence: the local audio path is cut and nothing replaces it. The held party should hear hold music for as long as the call stays on hold. The music must stop cleanly when the call is retrieved, resumed from its line button, or ends, so it never overlaps the microphone. Putting a call on hold should also be noted in the log.

Right now Hold() stops the local audio with StopLocalAudio(), asks the line to hold, and if that request fails it hangs up. Retrieve() and the held-line branch of LineButton() call Resume() and then MakeCurrent(). No music player is involved anywhere, so the held party just gets dead air. I want a per-line hold music start and stop in the controller, backed by the audio route's PlayHold/StopHold, with the resulting source kind stored in Line(n).holdSource. The ordering matters. In Hold(), the local path must leave the line before the music starts, because both would otherwise be sending on the same session. On the way back the order is reversed: Resume(), then stop the music, then MakeCurrent() brings our own audio back. The router also stops any hold on a line it is routing to, as a second guard.

There are a few edge cases. If Line(n).Hold() fails, the music I just started has to be stopped before HangUp(). EndOfCall also needs to stop the music so that a held call that ends doesn't leave a player running. StopLocalAudio and StartLocalAudio move out of this file next to the new hold helpers, and the header gets the declarations. After a successful hold, the log gets the "Call put on hold" text. Tests using the journaling route should pin the order of "audio", "music N" and "music off N" for hold, retrieve, line-button resume, failed hold and call end.